Read-failure coverage for the statistics operations is patchy. The support-records and top-N suites each carry their own read-error test, while the filter has none. These checks belong in the shared test that runs every operation, both directly and through its export. That way, each operation is held to the same promise whichever pass fails.

Today SupportRecordsTest.ReadErrorsFail writes a three-line input and uses FaultEnv to fail the first or the second open after 8 readable bytes. It expects WriteWordSupportRecords to fail and the shared table to be empty. The top-N suite has a similar test that fails only the second pass and checks that no output file exists. The filter has no such test. Each copy asserts a slightly different outcome, so the shared contract is not stated anywhere.

I'll fold this into the shared StatisticsFilesTest loop. Each Operation will carry how many passes it makes over its input: 1 for the filter, 2 for support records and top-N. I'll also rename missingInputLeavesEmptyOutput to writesOutputFirst, because that flag now answers two questions: whether a missing input leaves an output file behind, and whether a failed read does. For every pass, the test fails the read after 8 bytes and expects run to return false and SharedWordFrequencyTable() to hold no storage. After the loop, the output must exist exactly when writesOutputFirst is set, and a later run through the export must still succeed. Once that is in place, the per-suite tests can go. The full-disk statistics test in another suite goes as well; I should check that its checks are still covered by the shared test's full-device case.